MCP elicitation and sampling handlers are installed in slots that every daemon state in the process shares. Two states, or a test next to the daemon, overwrite each other's handlers. Each state should own its handlers, and its servers should use them.

Today `state_from_env` builds the `AppState` and then calls the free functions `mcp::set_elicitation_handler` and `mcp::set_sampling_handler`. Those fill one set of slots for the whole process, so every MCP server connected without slots of its own sees the same `GatewayElicitor` and `GatewaySampler`. The tests already build their own `HandlerSlots`, but they hand them over as a raw pointer through `ConnectOptions::slots`. That leaves lifetime to the caller, and the process-wide slots remain the default. I want the state to own a shared `HandlerSlots` reached through `state->mcp_handlers()`, and I want to install both handlers there before any server connects. The ordering matters because a server learns its capabilities at "initialize". `GatewaySampler` now takes the slots as well, probably so that sampling it starts can reach the same state's handlers rather than the process-wide ones.

Elsewhere, `ConnectOptions` takes a `handlers` shared_ptr in place of the raw `slots` pointer. `ClientHandler` takes a `shared_ptr<HandlerSlots>` and must accept nullptr. Tests should pin down the nullptr case: with no slots, roots/list answers an empty list, and elicitation/create returns "method not found". They should also check that a connection with empty slots offers only roots.